When the data store cannot be opened, the user only sees "There was an error loading your data" and the advice to delete and reinstall the app or visit the support site. Nothing says what is actually wrong. Someone whose store was written by a newer version of the app should update, not reinstall and lose their data. The error should also carry a short reason: not a database, written by a newer version, a database of another kind, or a table not in the expected form. The existing advice should stay, and the reason should reach the alert the user sees.

Today `makeRootStore` calls `persistentStoreCoordinatorWithModel(nullptr, url)`. When `coordinator->open` fails, that function logs "Unresolved error in persistentStoreCoordinator:" with the description and userInfo, then returns null. The `platform::Error` it had is thrown away. `fatalErrorWithDescription` then builds an error that holds only the localized description and the default recovery suggestion. `Alert::fromError` shows the suggestion as informative text and uses `NSLocalizedFailureReason` only when there is no suggestion. So even a reason set by the store would never reach the user here.

I'll give `persistentStoreCoordinatorWithModel` an optional `platform::Error*` out-parameter and fill it on failure. The logging stays where it is, and other callers can pass nothing. `fatalErrorWithDescription` gains a `reason` argument and puts it under `NSLocalizedFailureReason` only when it is non-empty. A small helper builds that reason from the coordinator's own description and then SQLite's "reason" from the userInfo, in parentheses, when both exist. If one is empty it falls back to the other. It deliberately leaves out the file path, since that is just the user's data folder.

I could have replaced the recovery suggestion with the reason. But the suggestion still says what to do, and the test still pins its start and end. So the alert keeps the suggestion as informative text and shows the reason as the box's detailed text. That needs `Alert` to hold detailed text and `makeBox` to pass it on when it is non-empty. When there is no suggestion, `fromError` keeps its old fallback of showing the reason as the informative text.

In the test, each `UnusableCase` gets an expected reason prefix. The `RootHasNoContextRecordsTheLoadErrorAndLeavesTheFile` check asserts that `NSLocalizedFailureReason` starts with it, for random bytes, a newer `user_version`, a foreign table and a `Note` table without row keys. I use a prefix check because SQLite's wording may be appended after the coordinator's text. On failure the test prints the actual reason so a mismatch is easy to read. I still need to confirm that the coordinator's descriptions really begin with those phrases for each case. The other assertions stay: the log line, the missing context, the failed `saveData`, and the file left in place.